Tiled text layers build the whole tiled plane, and keep it, even when a frame only shows a small part of it. A plane can be very large and a frame small. We want to lay and keep only the part the frame reaches. Caching the placed result between renders should also work, as long as the turn and the frame size stay the same. The pixels on the frame must not change.

Today a Picture wraps a colour and a mask bitmap and is sampled as a picture whose size is the smaller of the two bitmaps' sizes. The turned and straight samplers read it with whole-picture coordinates. The tiling code will now lay only a part of the plane. The samplers still need to see that part as the whole plane, so the coordinates and edge handling stay exactly as before. So I am adding a Picture constructor that takes the part's bitmaps, the part's top-left (left, top) in the whole plane, and the whole plane's size. It offsets the colour and mask pointers back by top rows of stride and by 3·left bytes, three bytes per pixel. Row arithmetic then lands on the part's own bytes, and width and height report the whole plane.

The offset pointers point outside the bitmaps. That is only sound if callers sample strictly inside the part, and the comment has to say so. Strides stay per bitmap, and I use a ptrdiff_t cast so the row product does not overflow int. TileFillPart must match the part of a full TileFill exactly, for gaps that are positive, zero and negative. It must also hold for parts inside, across and beyond the plane's edges, with outside pixels left black. A test should pin that down.